Vehicles that another program stores or removes in the shared database should show in the main window at once, with a tray balloon: one for a single vehicle, or one that counts several stored together. Today every data module listens for change events from the moment it opens, even one opened only to read for a moment, and closing such a connection can stall.

Right now the constructor calls SubscribeToChanges right after OpenTasks. That registers each event in kEvents with the driver and turns the driver's notification into resultsChanged, tasksChanged and the other signals. So every DataModule follows changes, including a short-lived one that only reads or writes a little. ReleaseConnection just drops the settings store and the QSqlDatabase handle, which leaves the driver's close to drop every event at once. That close may wait for the engine's last word on all of them, and the engine may never send it.

I will make following opt-in through a public FollowChanges, called by the module of the program's own thread. A following_ flag makes a second call do nothing. I set it only after the registration loop, so a failure there leaves it false. In ReleaseConnection, when following_ is set, I unsubscribe each name from subscribedToNotifications one at a time before dropping the handles, then clear the flag. The header needs the declaration, the flag and a comment on the signals saying they fire only after FollowChanges. The main window probably has to call it and use LastResultId and ResultsStoredAfter to build its balloon.

The test should have a second DataModule insert a car and check three things: the "New car found" balloon appears well under a second later, three inserts in one commit give one "3 new cars found" balloon, and the card count follows, including after a removal.